The test of resonance frequency and peaking at the listed Q values does not follow the project's formatting style. One trailing comment in the case table is out of alignment with the one above it, and one assertion is wrapped over two lines even though it fits on a single line. The test should match the formatter's output so that formatting checks pass and later changes to this file stay small.

The test in SharedQuantities, ResonanceAndPeakingAtTheListedQ has a table of cases with trailing comments. The "about 0.6436" comment on the Q 0.5 highpass row sits one column left of the "about 1.554" comment on the row above. The EXPECT_NEAR on ResonanceFrequency splits its `<< "Q " << c.Q` message onto a continuation line. This is probably what the formatter flags now that new CLI sources and tests are being added and checked alongside this file. The column limit is probably wider than the old wrapping assumed, because the joined line fits.

The fix is purely about whitespace. I shift the comment one space so it lines up with its neighbour, and I join the assertion onto one line. No values change: the expected ratios, the 2e-5 and 1e-12 tolerances, and the PeakingDb(1.0) check stay as they are. No test behaviour changes and nothing else needs adjusting. The check is just that the test still compiles, still passes, and that running the formatter over the file leaves it unchanged.